When "Définitif" is cut short by a kill, a promoted sheet's models can end up wrong. If the stop falls after the promotion file is gone but before the models file (.dif) is rewritten at the promotion's rate, the next start has nothing left to say what rate to use. The models then sell at their old prices, not the ones the card sold them at. Every model should end at its price before or after, never with the rate twice. Also, an emptied rate or initial price box should be refused, not taken as 0 or no price.

Today `rendreDefinitif` collects, for each sheet it writes, the sheet's own applied promotions (those with an empty `referenceCOMM`). After writing the sheet and removing each applied entry's .pro, it calls `modelesDefinitifs`. That function reloads `<reference>.dif`, rewrites every `name=amount` line through `prixPromotion` at the rate, and saves the file in place. `definitif.en_cours` records only the applied entry names, so `reprendrePromotions` can delete a .pro whose sheet already holds its price. Nothing about the models is recorded.

That is the gap. The models are written last, on purpose, because the promotion has to be gone first or the build would apply the rate on top of already-repriced models. But if the program dies after `removeFile` on the .pro and before the .dif save, the rate is lost with the .pro. At start-up nothing can reprice the models, so they sell at their own prices. Redoing the computation on resume is not an option either. If the kill came after the save, the .dif already holds rated prices, and applying the rate again would double it. The resume has to write a known end state, not redo a step.

So I make `modelesDefinitifs` pure: it returns the rated `LineList` (or nothing when the rate is empty, unreadable, below -100, the reference is invalid or the .dif is absent) instead of saving. It is computed up front, while the sheets are being read, and stored in `Ecriture` as `std::optional<LineList> modeles`, replacing the vector of promotions. Its lines go into `definitif.en_cours` after the entry names, each prefixed with `<reference.dif>`. No entry name holds "<", so a parser can tell the two kinds apart. The journal is saved before any sheet is touched. The real write then just saves the stored list after the .pro removals. On resume, `reprendrePromotions` regroups consecutive marked lines by reference, which works because each sheet's lines are appended together. It skips references that fail `nomValide`. After the existing pass has removed the .pro files that are done, it saves each group to `<reference>.dif` only when `<reference>.pro` no longer exists. If the .pro is still there, the promotion stands and the models must keep their own prices. Whether the kill came before or after the original save, writing the recorded lines is idempotent.

Edge cases: a .dif with no lines records nothing, and nothing needs rewriting. A sheet with more than one matching own promotion now keeps the last one's result. I expect only one per sheet, but it is worth a look. A line without "=" keeps its text, as before. The parse uses the first ".dif>" after a leading "<", so references that themselves contain ".dif>" would split wrongly. That seems unlikely, but I'll keep it in mind.

Separately, `refusTaux` now refuses an empty rate outright, since `sansPourcent` of a blank box would otherwise pass as 0 and create a promotion at the same price. I'm also adding `refusPrixInitial`, which refuses an empty box before deferring to `refusNombre` with a positive sign. The prices window's `changeprix` should call it. The header comments for both refusals and for `rendreDefinitif`/`reprendrePromotions` need updating. The window also needs to refresh the main form's sheet view, and probably the models window, after prices are rewritten.

The kill-at-every-write test should gain an `R1.dif` fixture (say two models). `prixVendus` should price them at the promotion's rate while R1 still has a promotional price, and at their own amounts otherwise. That pins down that after any kill and restart, each model sells at its price before or after, never with the rate twice.